The progress indicator in the main window sits under the scrolling image area. It appears as a thin strip with a one-pixel frame, so it reads as a separate bar below the picture instead of part of the view. It should sit directly above the image, as a solid black strip that the progress fills from the left.

Separately, the custom-sort button in the information panel does nothing the main window acts on, and its caption is not handled with the main window's translations. Clicking it should open the custom sort dialog, and its caption should follow the selected language.

In VytvorOvladace the column stacks pnl_horni, then HlavniScrollBox with stretch, then pnl_ukazatel, so the progress strip ends up at the bottom. In VytvorObrazovouPlochu pnl_ukazatel is a plain QWidget with 1-pixel margins and a fixed height of 7, so its background shows around TUkazatelPrubehu. I want to swap the order so pnl_ukazatel comes right after pnl_horni, with the scroll box still taking the stretch. I'll give the strip a black Window palette with autoFillBackground, drop the margins to zero and set the height to 8, so the bar fills the whole strip from the left. Setting an object name keeps it reachable for stylesheets and tests. It stays hidden by default, so the layout only changes while a job runs.

The panel's tl_VlastniRazeni is now a QPushButton, and TPanelInformaci exposes it through TlacitkoVlastniRazeni(). Its clicked signal is forwarded as the VlastniRazeni signal. In VytvorInformacniPanel I'll store the button in the window's own tl_VlastniRazeni and connect VlastniRazeni to a lambda that calls tl_VlastniRazeniClick. That handler, and the oknoRazeni_ dialog it probably creates lazily, live in the support file. The button's caption, text 61, moves from the panel's NastavPopisky to the window's NastavJazyk. So the pointer must be set before NastavJazyk first runs, and the call order in the constructor still needs a look.

Tests should check three things. The layout index of pnl_ukazatel must be 1 and HlavniScrollBox must be 2. The strip's fixed height must be 8 with zero margins. Clicking the panel button must reach tl_VlastniRazeniClick. Switching the language should update the button's caption.